When a stream is opened, the thread waiting for the body is woken while the worker still holds the shared lock, so it wakes only to block on that lock again. The same happens when the worker finishes. On top of that, the wait copies the whole handle configuration just to read the connect time-out. Openers should be able to go on as soon as they are woken, without this extra contention or copying. Behaviour must stay the same: same response code, report and time-out.

Today `publish_start` takes `sh->lock` with a `durl_lock_guard` and keeps it for the rest of the function. It stores `recode`, copies `report`, sets `started` and then calls `pthread_cond_broadcast(&sh->changed)` with the lock still held. `finish_worker` also broadcasts inside its locked block, right after setting `finished`. In both cases a waiter in `wait_for_body` returns from the timed wait and at once blocks on the mutex the worker still owns. I will scope each guard to the state updates and broadcast after the unlock. The state is already written under the lock, so a woken waiter still sees consistent values. The broadcast can come after the unlock because the condition lives until the closer has joined the worker thread. In `finish_worker` the broadcast has to happen before the SIGPIPE drain, so the opener is not held up by it.

`wait_for_body` calls `durl_config_snapshot(h)` just to read `connect_timeout`. That probably copies the whole configuration, including the string buffers. Taking `h->lock` and reading `h->cfg.connect_timeout` alone is enough. It still needs checking that `h->lock` is the lock that protects `cfg`. The one-second fallback for values that are zero or below stays. A test should check that an opener gets the right code and report once `started` is set. It should check that it returns promptly once `finished` is set. It should also check that a time-out of zero or below still gives a one-second deadline.